Crop mode doesn't exist yet: the crop entry point is an empty stub, and dragging on the picture or the area around it does nothing. Users want to drag out a region and crop the picture to it, as the view's original design intended.

Today the VANE constructor wires only double-click, key presses and paint notifications from Picture1, so presses, drags and releases on the surface never reach the window. The event filter on the surrounding client area likewise handles only the left double-click that opens the resize dialog and passes everything else on. The empty trimpic_Click stub and its file's header comment are the only traces of crop mode. I'm connecting PictureSurface's mouseDown, mouseMove and mouseUp signals to new Picture1_MouseDown/MouseMove/MouseUp handlers, in the same way the existing signals are hooked up. For the form, the eventFilter hands other mouse events to a formMouseEvent helper, which returns whether it consumed them.

The crop logic itself lives in another file. I also need to remove the stub and update that file's header comment. The form double-click must still reach Form_DblClick before the crop helper sees it. Tests should cover three things: a drag on the surface produces a crop rectangle, a drag that begins off-surface on the form is tracked, and double-clicks keep their current behaviour.